The tool treats only the standard erased byte as erased when it checks what follows the records, the lanes behind the image, and the longer lane behind the shorter one. A programmer that pads reads with some other value, given as the fill option, gets false "not erased" faults. Bytes equal to that fill value should count as erased too.

Today lane_merge::check_rest calls erased_prefix on the rest of the longer lane, and that test knows only erased_byte. Anything a programmer padded with the configured fill value is reported as not erased behind the shorter lane. The same narrow check sits in input_file's tally of dropped bytes, record_walk's tail, and lane_check::finish, so the fill value has to reach each of them. I give lane_merge a count_as_erased(fill) setter, stored in fill_ and defaulting to erased_byte so nothing changes when no fill is given. check_rest then passes fill_ to erased_prefix. I use a setter, not a new constructor argument, and record_walk and input_file get the same setter. lane_check takes fill in its constructor, since it is built in one place.

info_run has to call count_as_erased before a file is opened and before anything is fed, and diagnose_lanes probably needs the fill passed through as well. A test should pin down three things: a longer lane padded with the fill value raises no fault; a byte that is neither the fill nor erased_byte still raises one, at the right offset; and erased_byte still counts as erased when a fill is set.